Whether failures print to the console or pop up a box depends on a single process-wide 0/1 device-mode flag, so the last export to set it wins. With several jobs running, a job's report can land on the wrong route. Each report should follow the route of the job that produced it.

Today a test selects per-device reporting with SetDeviceMode(1) and resets with SetDeviceMode(0). The superfile reader then reports an open failure for a missing file in a box, "Unable to open file." followed by the path, and prints nothing, unless quiet. Because the flag is one global integer, a Flash call that sets console reporting and a FlashDevice call that sets per-device reporting overwrite each other. Anything logged on a job's worker then follows whichever export ran last, not the job it belongs to.

I am replacing the integer with a named ReportRoute (Console, PerDevice) set through SetAutomationRoute and read through AutomationRoute. A job's worker should probably take its route from its own job context, not the global. In this file the only edit is moving the existing test to the new setter and renaming it to speak of a per-device route. Its expectations stay the same: empty console output and exactly one box holding that message. The other callers of SetDeviceMode and IsDeviceMode, including fixture teardowns that reset to console, need the same move. A new test should pin down that a job's route wins even when the global route says the opposite.